When the user lock's path holds a symbolic link, and especially a dangling one, taking the lock does not refuse it with a clear reason the way it does for a folder or a named pipe. A lock must always be a file of its own, so a link in its place should be refused with a message saying it is a symbolic link, not a file.

Today `VerrouUtilisateur::prendre` asks `notAFileReason(path)` why the path cannot be a lock before handing it to QLockFile. That helper calls `stat`, which follows links. A link to a folder or a pipe reports what it points to. A dangling link makes `stat` fail, so the helper returns an empty text, as it does for a missing file, and the link slips through. Symbolic links are never classified as such. I will add an optional `followLinks` flag, defaulting to true, so other callers keep following links. When the flag is false the helper uses `lstat`, and `kindReason` learns `S_ISLNK` with its own French reason. The lock check passes false. That refuses every link, not only dangling ones, which is what a lock needs.

In the test, the data-driven `lockThatCannotBeMade` gets a "link" row. It creates the link with `QFile::link("gone", lockPath)`, a target that does not exist, and expects the reason "c'est un lien symbolique, pas un fichier". This pins down the dangling case, which `stat` misses.